The print tests are slower than they need to be. Each one builds and loads its own main window, and two of them repeat work that another test already does. One test runs a full radio transfer only to check that the three print commands are disabled and open nothing while it runs. The transfer tests already run such a transfer and already check other commands during it. The page-setup and preview tests also each pay for a separate window load. The same coverage is wanted with fewer window loads and transfers, so the GUI suite runs faster.

Today the print test class has, among others, three tests that each build their own MainWindowFixture and load it.

The cost is in the fixtures and the transfer. refusedWhileATransferRuns spends a whole read from the radio to check a handful of actions. The transfer tests already start a transfer and check Insert and File New while it is running. That is the natural place for the print checks. During the transfer I will assert that the three actions are disabled, call mnuFilePageSetup_Click, mnuFilePrintPreview_Click and mnuFilePrint_Click, and verify that no QPageSetupDialog, QPrintPreviewDialog or QPrintDialog exists. After waitIdle I will check that mnuFilePrint is enabled again. This keeps every assertion and drops one full transfer. The transfer test file needs includes for the three dialog headers. The header comment of the print test should then say that the refusal is checked with the other refusals in gui_tst_transfers.

The two Poppler tests can share one fixture. I fill the channels first, answer the page setup dialog with landscape, and print once to wide.pdf. From that one file I check both that the page is wider than high and that there are more than five pages. Then I open the preview and compare its page count with that PDF. This ties the two behaviours together, because the preview now has to show the pages of a landscape printer. That is arguably a stronger check that the page setup is kept: the setup has to carry into the preview as well as into printTo. I considered keeping two tests with a shared helper, but the expensive part is the window load, not the code, so one test is the simpler saving. Both old tests already skip when pdfinfo is missing, so the merged test keeps that skip.

For edge cases, the page count check should still hold in landscape. Fewer rows fit on each page, so 604 channels probably need at least as many pages as before, but I will keep the greater-than-five assertion and see that it passes. The PDF path becomes a single local that is used for both Poppler calls, so the two checks cannot read different files by mistake. The modal page setup answer runs before anything is printed, so filling the channels first does not interfere with it.

The preview still polls WaitUntil for a page count above zero, with a 5000 ms limit, before comparing, and then rejects the dialog. That keeps the preview from staying open past the end of the test.

The tests must still pin down four things. The page layout chosen in page setup is the one printTo uses. The preview shows exactly as many pages as the printed PDF. The print commands are disabled during a transfer, and calling them directly opens nothing. Print becomes available again once the transfer is idle. The "File Open Error" test for a bad output path stays as it is.